When a card line that cannot be looked up is typed into a combo box of the card entry window, the lookup error appears twice. It should appear only once. Leaving the box for another control of the same window must still trigger the lookup.

Today `TRecherche_De_Cartes::eventFilter` treats every FocusOut on ComboBox1, ComboBox2 and the other boxes as an exit. It calls `ComboBox1Exit()` and its siblings, and these look the line up. When a lookup fails, the program opens a modal error box. That box takes the focus, so the combo box gets a FocusOut, which is taken as an exit. The line is looked up again, fails again, and the error shows a second time. A completer popup taking the focus would probably cause a spurious lookup in the same way.

The focus event's reason tells these cases apart. Qt::ActiveWindowFocusReason means another window became active, and Qt::PopupFocusReason means a popup opened. For either, I skip the exit handling and pass the event on to QDialog::eventFilter. Moving to another control with Tab or a click still counts as an exit. A test should use an error box that really opens and takes the focus, and check the error is recorded once. It should then make the entry window active again, move the focus from combo1 to a spin box, and check that the lookup runs again, giving a second error.